Pressing F1, or any other help request, does nothing at all today, because the program ships no help files. The user gets no sign of why. The first help request of a run should say, in an information box, that help is not available. Later requests should stay silent so repeated F1 presses do not nag.

Today TNoHelp answers both ShowContext and ShowTopic with false and shows nothing, so a user pressing F1 cannot tell a missing feature from a broken key. I will keep returning false and add a once-only notice. A private flag FTold and a TellOnce helper shared by both entry points mean a context call and a topic call use up the same single message. The text goes in a public static constant, Unavailable, so tests and callers can refer to it. The box uses MB_OK | MB_ICONINFORMATION and takes the application's title as its caption, falling back to an empty caption when Application is null.

The state lives in the service instance, not in a global, so each installed TNoHelp starts fresh. Requests that ask for nothing, context 0 or an empty topic, probably never reach the service, so they must not consume the message. The tests should cover mixed call orders that produce exactly one box with the expected text, caption and icon. They should also check that empty requests show nothing and that a later real request still shows the one box.